When a click opens the file chooser (the dialog titled "請選擇檔案"), the busy cursor set for the click may still be showing while the user picks a file. The wait cursor should disappear while the dialog is open, so the user can see the app is waiting for them and not still working. The existing test should check this too.

The test drives the file dialog with a timer that finds the active modal QFileDialog, checks its title, and then rejects it or picks a file. Afterwards it checks only that the view loaded the page and that no override cursor is left. It does not check what the cursor looks like while the dialog is up. The code that handles the click probably sets an override cursor for the busy work. If that cursor stays in place while the dialog runs, the user sees a busy cursor over the dialog, and the end-of-test check never notices. The handler probably needs to restore the cursor before it opens the dialog and set it again afterwards; I still have to look at that code.

In the test, I want the timer callback to record the shape of QApplication::overrideCursor() each time it finds the dialog, and to record ArrowCursor when there is no override. I collect these in a list captured by reference, because the timer can fire several times. At the end I check that the list is not empty, so the dialog was really seen, and that every entry is ArrowCursor. The existing check that no override is left afterwards stays.